Clearing a game folder breaks down on very deep trees. Each nested level keeps its own folder open and adds to the call stack, so a tree deep enough crashes on a thread with a small stack, or fails once the process runs out of open files. The clearing should handle any depth with a fixed number of handles and a flat stack, and keep its rules: hidden folders stay, the pattern applies to files only, and read-only files are refused. Separately, writing a file by path should never follow a link and never block on a pipe or device.

Today `EmptyOpenFolder` recurses: for every sub-folder that is not hidden it calls `OpenChild`, empties the child by calling itself, and then removes it. Each level costs a stack frame plus an open descriptor that stays open until the whole subtree below it is done. Depth is therefore limited both by the thread's stack and by `RLIMIT_NOFILE`. The paths involved can also be far longer than the system accepts in one call, so reopening a folder by its full path is not an option.

My plan is to walk the tree with an explicit stack of levels and keep only a window of them open, bounded by `kMaxOpenFolders`. Levels above the window are closed. On the way back up, the walker reaches the level above by `openat(fd, "..")` from the deepest open folder. The platform folder type needs three things for this. The first is `OpenParent`. The second is `Id()`, which returns device and inode from `fstat`; the walker records it for each level on the way down and compares it after reopening from below, so a folder that was moved or replaced in the meantime is detected and not mistaken for the original. The third is a way to tell "out of handles" apart from other failures, so the walker can close one more upper folder and retry instead of giving up. I am not capping depth, because the tests create trees far deeper than any fixed limit. I am also not raising the descriptor limit, because that would only move the point where it breaks.

For the out-of-handles signal I add a small `OutOfHandles()` check on `errno` for `EMFILE` or `ENFILE`. `OpenChild` and `List` take an optional `bool*`, reset it to false on entry, and set it only when the failing call hit one of those two. In `ListFd` the descriptor that can run out is the `F_DUPFD_CLOEXEC` copy made for `fdopendir`, so that failure is reported. An `fdopendir` failure on its own still counts as an ordinary failure. The defaults keep every existing caller compiling.

`WriteFileTruncating` has a related problem. It calls `stat`, which follows links, and then opens with `O_CREAT | O_TRUNC`. That open follows a final link, can block on a FIFO, and truncates before anything checks what was actually opened. I will switch to `lstat` and refuse anything that is not a regular file, links included, and keep refusing read-only files. An existing file is then opened without creating, using `O_NOFOLLOW` and `O_NONBLOCK`. It is checked by `fstat` against the same device and inode that `lstat` reported, and only after that is it emptied with `ftruncate`.

The check matters because the path can change between the two calls, and `O_NONBLOCK` keeps a pipe swapped in during that gap from hanging the open. When `lstat` reports `ENOENT`, the file is created with `O_EXCL`, so a file that appears in the meantime is not overwritten. Any other `lstat` error refuses. The header comment should say that non-regular files and links are refused without any change.

The tests should build a very deep chain of folders by handle, since its path is too long to pass whole, and put a file at the bottom. They should clear it on a thread with a small stack under a low open-file limit, inside a child process, so a crash fails the test instead of killing the run. They should also check a tree that is both wide and deep: hidden folders are kept, the pattern limits only files, and a read-only file still makes the result false.